Today each output format's writer settings are spelled out in more than one place. The panel preparation sets ADPCM, MP2, GSM, G.72x and the others one way, and the code that builds the pane's format strings repeats the same calls on its own. That makes it easy for the two to drift apart, so the pane could describe a file that differs from the one actually written. Each format should be defined once, with its writer setup, whether a dialog sets it, and whether the writer must first learn the source's shape. Adding or changing a format should then need only one edit.

Right now `WriterPreparation::prepare` switches on `OutputFormat` with a case for every format. PCM, MP3 and Ogg go to their dialogs, and the rest call the matching setter on `components_.writer`, all but DSP with the panel's sample rate, channels, bits or WMA profile. WMA is also special-cased. For audio sources it calls `describeSourceToWmaWriter`, which opens the source through the reader so the writer knows the input's rate and channels before the file is created. `describeOtherFormats` repeats most of the same setter calls in its own hand-written order. The two lists are bound only by convention.

I am moving the per-format facts into the format table. Each entry gets a `dialog` kind, a `setOnWriter` function (null for the dialog-driven ones), a pane string order, and a `writerNeedsSourceShape` flag. `prepare` then switches on `SettingDialog` only. The PcmWav, Mp3 and OggVorbis cases keep their dialog calls, and `None` calls `facts.setOnWriter`. After the switch, a single check calls the source-describing step when the facts ask for it and the source is audio. I am renaming that step to `describeSourceToWriter`, since it is no longer tied to WMA by name. Its comment should say that it only reads rate and channels, and that a failed open stops the output before any file is created.

Keeping a switch on dialog kind is better than putting dialog calls into the table too, because the dialogs belong to `FormatDialogs` and not to the writer.

There is one thing to watch. The table must give `setOnWriter` to exactly the `None` formats, or the call goes through a null pointer, so the table needs a check for that. A test should pin down a few things. Every `None` entry has a writer call and every dialog entry has none. Only WMA needs the source shape. `otherFormatsInPaneOrder` reproduces the previous pane order: ADPCM, GSM, DSP, VOX, RAW, MP2, G.723, G.726. The MP2 string should still be built with `kMp2Kbps`.